dranit's error messages and its secondary-index warning have no line ends. When several messages come out in one run, they run together on a single line. An example is "Error opening X; ...dranit:Error accessing 'X';". The warning also runs straight into the progress output that follows it. That is hard to read, and it breaks anyone who matches stderr line by line. It is also unlike mirtel, whose messages already end with a newline. Each dranit message, and each of the two warning sentences, should end its own line. The tests that pin the exact output should expect this.

Today dranit's ConsoleProgram entry formats every pushed message with "%s:%s". A comment there says this is deliberate, with no blank and no line end, because several messages run on one line. The result is stderr like "dranit:Error opening folder.seq; Is a directory.dranit:Error accessing 'folder.seq';", with nothing between the two. In exportProfile, the warning about secondary indexes in the old layout is two fprintf calls with no newline. So stdout reads "...secondary indexes.Only the primary index will be contained in the dranit filemulti.zor:\rmulti.zor: 2 records\n". The progress line is glued to the end of the warning.

The reason given for running messages together no longer holds up. The joined messages are separate facts, and a reader or script needs them as separate lines. mirtel already prints "mirtel: o; Unknown command parameter.\n" with a trailing newline, so dranit is the odd one out. The right fix is to add a line end to the program's message format, turning "%s:%s" into "%s:%s\n". Then every pushed message ends its own line. Appending "\n" to individual pushMessage texts would be the wrong way: the format is applied to every message, so one change covers all of them and none can be missed. I also drop the old comment, because it would now be false.

For the warning, each sentence gets its own trailing newline, so the warning takes two lines. The following "name:\rname: N records\n" progress text then starts on a fresh line. The "\r" within the progress line stays as it is; only the warning changes.

Edge cases in the tests are mostly about messages that come in pairs. When opening the output fails, dranit pushes "Error opening ...;" and then "Error accessing '...';". Both now end in "\n", so the expected string becomes ".\ndranit:Error accessing '...';\n". This applies to the EISDIR, "Not a regular file", ENOENT and EACCES cases. Single messages, such as the unknown-parameter error, "No driver for file type C-ISAM." and the "Cannot use ... as outfile" refusals, each gain one trailing newline. Cases that expect an empty stderr, such as the usage-only runs, stay empty. The "not an Isam file" and ENOENT-for-no-match strings in the failed-profile test also pick up the newline. Wherever they are repeated or joined in that test, the expectations follow.

In the same area I am adding a few related behaviours. An output that another program has locked for writing is refused with "It is in use.". An archive whose failed section cannot be cut back out is dropped entirely, through a SectionFate passed to exportFile and an archiveDamaged flag checked in runExport. That produces a second stderr line, "Section bad dropped from out.seq; not all of its records could be read.", which only reads sensibly because messages now end their lines. The ISAM-file program tests need the same newline updates: badFile, noMatch, absent, the refused suffix and the C-Library "Not an Isam file" case.

The tests should pin the exact bytes of stderr and stdout, not just a substring. That is the point of the change: each message ends with "\n", consecutive messages are separated by exactly one newline with the "dranit:" prefix repeated, and the warning's two sentences sit on their own lines before the progress output. The exit statuses and the absence or preservation of out.seq stay as the tests already expect. Apart from the added behaviours, the only thing that moves is how the text is laid out.